When Scan Input runs with a plot display (anything other than Scroll) and the user freezes the display with a right click, the plot stops taking steps altogether. Its peak hold and running average then miss every step taken while frozen. The wanted behaviour is that a frozen plot keeps accumulating its peak and average over all steps, while the window keeps the picture it had at the moment of freezing. A frozen Scroll display should still draw nothing.

Today InputDisplay::step runs the trigger check on every step. It then forwards the step to the inner display and calls the column probe only when appState().displayFrozen is false. That is right for Scroll, where a step is just a column drawn. For a plot, though, the inner PlotDisplay's step is also where the peak and average state advances. Freezing therefore silently shortens the averaging window, and peak hold misses whatever arrives while frozen.

I'll give InputDisplay a flag saying whether the inner display is a plot, set at construction from st.displayTypeChoice != DISPLAY_SCROLL. A frozen plot still gets inner_.step. The column probe stays gated on not being frozen, as before. Taking the gate out of InputDisplay entirely would be wrong, because Scroll must keep drawing nothing. The other side of the change is in PlotDisplay: it still refreshes its image but skips copyToWindow while displayFrozen is set, so the window stays as frozen. Putting the visibility check there, rather than wrapping the plot's step, keeps the accumulation and the painting in one path. The grid-shown bookkeeping also keeps running.

The test to extend is the peak-hold averaging one for a line plot. It should turn peak hold on, right-click to freeze partway through, and capture the surface image shortly after the freeze and again near the end. The two captures must be equal and non-null, and plotImage should stay set. The held level must still reflect the sum over all steps taken, including the frozen ones.